Saving a copy of the catalogue misbehaves when the open catalogue lives on a database server rather than in a file. The Save As dialog should start in the program folder, since a server catalogue has no folder of its own. If the server cannot be reached, the user must be told the copy was not saved, and no file should be left at the chosen name.

Today FrmBusy::Form_Load sets the save dialog's starting folder to QFileInfo(shared().DBPath).absolutePath(). That works for a file path. A server address such as a postgresql URL, though, gives a meaningless folder. The project already has CatalogueOffers, so I mean to make the choice there, through a copyFolder(DBPath, AppFolder) helper, rather than special-case the URL inside FrmBusy. The main window will probably need the same knowledge of where a catalogue lives, and one place should decide it. For a server catalogue the helper falls back to the application folder, and for a file it keeps the old behaviour.

The test I'm adding in the busy-screen tests points DBPath at a postgresql address whose host is a socket directory that does not exist. It answers the save prompt with copy.mde in the program folder and acknowledges the message. It then pins four things. First, run returns an empty string. Second, the first prompt's folder equals AppFolder. Third, the last shown text starts with "The catalogue was not saved as " followed by the target. Fourth, no file exists at the target, and the busy screen closes.